The post-new-item benchmark does not reflect what a user sees when adding items to a large order. It builds an order of up to 1000 items, but the branch's per-invoice item limit would stop such an order. The benchmark never returns to the event loop after a post, so repaint cost is left out. It also does not say how much of each post's time the server itself spent. I want the benchmark to measure a realistic large order, include the screen update after every post, and report server time per post next to the call count.

Today the benchmark makes a header order in cdsPedido and fills it with many items. It then times 20 posts of a new item with bestMs over 3 runs and reports the per-post cost, the 1000-to-10 ratio and the average number of server calls. countServerCalls takes the "ped." info messages, matches "method=(\S+)" and counts calls per method, but it throws away everything else on the line. So the report says how many round trips a post makes but not how long the server spent on them. A slow post could be blamed on the server or on client work, and I cannot tell which.

The server log line probably carries "ms=" right after the method. I will widen the pattern to capture it and sum it into a global serverMs next to serverCalls. I reset it wherever serverCalls is cleared and report it per post, divided by 3 × posts just as the call count is. I keep the single regex and do not add a second pass. If a line lacks ms=, it now does not match at all and is not counted. That is acceptable only if every "ped." info line has both fields. I should confirm that before trusting the call counts against earlier runs.

Two setup details make the large order unrealistic or impossible. cdsItemPedidoBeforeInsert raises MaxPedido once recordCount reaches the branch maximum. Per the comment I am adding, the branch's limit is 50 items per invoice, which would stop the 1000-item order. Setting NRMAXITNFPED to 0 in params turns that check off, because it only fires when the maximum is not zero. The order header also lacks the customer's NRINSJURCLIE. The item checks probably read it, so I fill it with a fixed company number.

The loop never yields to the event loop, so no repaint happens inside the timed region. A real user sees the grid and totals update after each post. Calling QApplication::processEvents() after itens.post() puts that cost into the measurement. Repaint then shows up in the numbers. That goes with the screen-side work of disabling updates during cdsItemPedidoBeforePost and VrTotalItemPed, so painting happens once per post.

The same effort touches other files. Dropping the cdsMaxItem copy and reading NRITEMPED in place avoids a full copy per insert. ConsisteEstoque walks cdsValidaProduto in place. ValorDescComisClie caches the discount per customer in m_clienteDescComis, which should cut server calls. The benchmark should pin the ratio at 1000 versus 10 items, server_calls, and the new post_new_item_1000.server_ms. Together these show whether the remaining time is client-side and whether the ratio stays near flat.